Listing a tape archive with a very large number of entries is slower than it should be. Reading each header copies the stored record and converts it to host conventions again every time. Headers should come out already in host form, with the same results as today, so that listings of huge archives stay fast.

Today ReadHeader takes the current entry's record from CurrentTapeRecord, copies it onto the stack and runs ToHostConventions on the copy. On non-Windows hosts that conversion rewrites backslashes in fileName, remaps fileAttributes and turns the DOS date-time into Unix seconds. Then CopyHeaderToHost copies the record a second time. This is all per-entry work in the hot loop of a listing. Instead I want the tape side to hand out a record already in host conventions, through a HostTapeRecord, probably converted once per entry. ReadHeader then only checks for end of archive and copies the record once.

One risk is that ToHostConventions is not idempotent. Converting an already converted record would remap the attributes and re-convert fileTime, so the conversion must run exactly once per entry. CurrentTapeRecord has to keep returning the raw record, because the scan test reads archiveName and the zeroed fields from it. Tests should pin that ReadHeader still returns slash-separated names, the mapped attributes and the converted time, and that the end of the archive still returns kHostEndArchive.